The recognizer test sources and the fake whisper tool do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the include order, long lines, one-line function bodies, trailing comment spacing, and the rows of the data-driven tests. That noise makes real edits harder to review and keeps any formatting check from passing. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change to what any test checks or how the fake tool behaves.

These files are the fake-whisper test, the whisper contract test, the duration-parser test and the fake tool's own source. Today they are laid out by hand. Several lines run past the column limit the formatter seems to use, which looks like about 100. A few short functions, such as `output`, `q` and `yes`, sit on one line. The `app/RecognizerOutput.h` include comes before `TestEnvironment.h`, and the trailing comments on `FTool` and `FModel` have extra padding. None of this is wrong for the compiler, but each file differs from the formatter's output, so every formatter run creates a pile of unrelated churn.

The cause is only that the formatter was never run on these files, or was run with an older style. So the fix is to run the formatter and accept what it writes, not to reshape the lines by hand. I could also keep the hand-aligned test tables by wrapping them in formatter-off markers. But then the rule would have exceptions and this drift would come back, and the tables stay readable after reflow, so I will let the formatter handle them too.

Most of the changes are pure whitespace, but two of them need a careful check. The first is the include swap. `TestEnvironment.h` now comes before `app/RecognizerOutput.h` in the same block. That only works if each header includes what it needs itself. Both headers go into three test files, so a compile of each file will show if that is true. The second is the `kSegment` pattern. The formatter splits it into two adjacent literals inside `QStringLiteral`. Adjacent literals join at compile time, so the pattern stays the same, as long as the space after `-->` stays at the end of the first piece. I will check the text directly, not just trust the formatter. The contract test already splits a `QStringLiteral` message over two literals, so this is a form the code already uses.

The data rows change shape in an odd way. The formatter always breaks between two string literals in a `<<` chain, so the first column ends up on a line by itself and the rest of the row moves to the next line. That looks strange, but every value keeps its order and its type: the `int` exit codes, the `double` durations and the `QByteArray` prefixes. QTest checks each value against its column type, so a reordering that mixes types would fail loudly. Still, I will read each row against the old one, including the long "duration and segments" row with its non-ASCII text and the `62.125` end time.

Nothing outside these files has to change. The UTF-8 literals in `printsUtf8Text` and in the non-ASCII duration row only move to a new line. Their bytes do not change, so the source encoding matters exactly as much as it did before. In the fake tool, the ternary that picks the control file moves onto one line, but it still prefers `FAKE_WHISPER_CONTROL` when that variable is set and not empty, and falls back to `fake-whisper.conf` next to the tool.

For checking, there is no new behaviour to test. The existing suite is the guard: the fake-whisper behaviours and argument tests, the contract test (which skips itself when the tiny model is missing), and the duration parser table should all pass without change. I also want a second formatter run to change nothing, because that shows the layout has really settled and is what any formatting check would depend on.